The display box, the well that shows the faded program logo when no video is drawn into it, does not follow the monitor's scale. On a high-DPI display, or after the window moves to a monitor with a different scale, the logo stays at its 96-DPI pixel size and the box's rounded corners keep a fixed radius. Meanwhile the rest of the window's controls are being made DPI-aware. The logo and the corner radius should grow with the scale like everything else, and the logo should stay crisp and centred at each size.

Right now `Logo()` loads resource 1 once at `kLogoSize` by 48 with `LR_SHARED` and caches it in a function-local static. `Paint` then centres and draws it at exactly `kLogoSize` and rounds the border with a literal radius of 4. Nothing depends on the window's DPI. Elsewhere, controls now get a `Scaled()` helper driven by the window's DPI: the edit box and the push and option buttons use it, and the slider scales its knob radius with `ScaleLength` at the DPI. This box has to do the same.

The icon is the awkward part. With `LR_SHARED`, the system hands back the same icon for later loads of that resource, so the image at the first size asked for would come back when a different size is asked for after a DPI change. Stretching one 48px icon in `DrawIconEx` would blur it. Instead I'll load without `LR_SHARED`, so that `LoadImageW` picks the best image in the resource for the exact size. I'll cache one icon per size in a static map of `UniqueIcon`, which probably destroys the handle when it goes away, since unshared icons must be freed. There are only as many entries as the distinct scales the process meets, so the map stays small and is kept for the process.

`Paint` computes `Scaled(kLogoSize)` once and uses it for the lookup, the centred rectangle, the `DrawIconEx` size and the tint rectangle, so they can't disagree. The corner radius becomes `Scaled(4)`. A failed load still returns early after the border is drawn. A test should check that the icon handle differs between two sizes, and that the handle is reused when the same size is asked for again. It should also check that the tinted mark stays centred at, say, 96 and 144 DPI.